At startup the main window shows, then a dialog such as the location picker may open straight away. The web engine behind the news frames starts while that dialog is up and freezes it. The news should start first, so the dialog responds.

Today main calls RenderFrame, then show(), then may go straight into RunSelectLocation. The news frames open only from Tick, once paintedOnScreen_ is set. So the web engine starts on a repaint that can fall after the dialog is already showing, and the dialog stalls while the engine starts. I will add a method to MainWindow that shows the window and pumps events until the first frame is on the screen. It uses QCoreApplication::processEvents in short slices of 10 ms. It then calls OpenPendingNewsFrames itself, so the engine is running before the next dialog appears. main switches from show() to this method. I need <chrono> in the header for the limit type.

The wait has to stop at a deadline. A window that is minimised or never reports its paint must not hang startup, so I bound the wait with steady_clock and main passes 500 ms. After the deadline the news opens anyway. Tick still calls OpenPendingNewsFrames after later paints. I need to check that it does nothing once the frames are open, so that nothing opens twice. A test should pin down three things: the frames open once, they open before the next dialog, and the call returns within the limit even when no paint comes.